The HTTP and WebSocket test helpers can only talk to the server in one way: one well-formed request per connection, always from 127.0.0.1. That leaves important server behaviour untestable. We cannot check that malformed or oversized requests get a proper error reply and a close instead of a silent drop. We cannot check that one client address hitting its connection caps is told to wait while other addresses carry on. We cannot read the headers of a refused WebSocket handshake. The helpers also ignore server pings, so a test page behaves less like a real browser than it should.

Right now `connectLoopback` opens a TCP socket to the given port and lets the kernel pick the source address, which is always 127.0.0.1. `httpRequest` builds one request, reads one response and closes. `WebSocketClient::open` parses the handshake into a local map and throws it away. `receive` skips pings with a comment saying no pong is needed in tests. Each of these blocks a test I want to write. Per-address limits need several distinct client addresses. Malformed-request handling needs raw bytes on a socket and a way to see whether the server then closes it. A 503 on the upgrade is only useful if I can read its Retry-After.

For addresses, I bind the client socket before connecting. The whole 127.0.0.0/8 range answers on loopback on the Linux hosts we test on, so 127.0.0.2, .3 and .4 act as separate clients without any setup. I give `connectLoopback` a `from` argument that defaults to "127.0.0.1" and thread it through `httpRequest` and `WebSocketClient::open`. Their declarations in the test header need matching defaults, probably "127.0.0.1" as well, so existing calls keep compiling. If `inet_pton` rejects the text or `bind` fails, I close the descriptor and throw "cannot bind to " plus the address, so a misconfigured host shows up as a clear error.

For raw traffic I add a small connection object that owns the descriptor. It can send arbitrary bytes and read responses one at a time. I keep a buffer rather than reading to EOF, because on a keep-alive connection several responses can arrive back to back, and whatever follows one response must stay for the next read. Reading is deadline-based. `fill` polls for the time left until one deadline and appends what arrives. `receive` waits for the blank line, parses the head with the existing `parseHead`, then waits for `content-length` bytes, treating a missing length as an empty body. On timeout or EOF it returns an untouched response, so tests fail on the status check instead of hanging. A `get` convenience sends a minimal request with a Host header. `closedByPeer` polls and then peeks one byte. A result of zero or less means the server closed, while a timeout counts as not closed. Peeking leaves the buffer intact if data came instead.

On the WebSocket side I keep the handshake headers in a member that is cleared before each parse. A reused client then never shows stale values, and the header needs an accessor for it. I factor frame building into `sendFrame(opcode, …)` so `send` stays a text frame. That same path lets me answer a ping with a pong carrying the ping's payload. The server will probably start treating unanswered pings as a dead page, and a long-lived test page should not be reaped for that.

I considered letting the tests use their own sockets with `::bind` inline. But the address has to go through the same connect path as `httpRequest` and the WebSocket open, so one helper is simpler.

The tests should pin down several things. Each malformed input gets a 400 whose body mentions a malformed request, followed by the peer closing. An oversized head gets 431. Eight pages from one address upgrade with 101, and the ninth gets 503: on the upgrade with retry-after "5", and on a plain GET of the socket URL with a message that too many pages are open. Another address still gets 101. Busy plain-HTTP connections from one address lead to a 503 rather than a reset.